The operator-management dialog source has drifted from the project's formatting conventions. One include is out of alphabetical order, and several switch statements put the case label and its body on the same line. Other files show the same drift. The source should match what the project's formatter produces, so that later edits bring no unrelated whitespace churn into reviews. Behaviour must not change at all.

In TAdmdlg, the QShowEvent include sits after QToolButton rather than between QLineEdit and QStandardItemModel. The switch in fieldWidget, which maps OperatorStore::Field::Name, Password and Confirmation to Edit2, Edit3 and Edit4, puts each case label and its return on one line. The switch over m_store.remove's result in ToolButton3Click does the same, with the prompter.ask calls for onlyOperatorMessage and goneDeleteMessage squeezed onto the label line together with their break. The formatter's style gives each statement its own line under the label and keeps includes sorted. So the fix is simply to reformat these spots to match, not to rewrite the logic, for example by replacing the switch with a lookup table. That would go beyond a formatting pass.

Nothing semantic moves. The same cases return the same widgets, the default still yields nullptr, and each RemoveResult branch still either breaks or shows the same message before breaking. Reordering Qt includes is harmless because they are self-contained headers. The same kind of cleanup probably applies to the other sources and tests touched alongside, such as the employee dialog's switch and the payment dialog's include order. No new test is needed. The existing operator tests, including saveChecksInOrder and the delete rules, should pass unchanged, which confirms that focus targets and prompts behave as before.